Today, whether a meter is recording and whether the record file's header is written are static on the data buffer. They are therefore shared by every meter, so two meters cannot record independently. The record file pointer and the samples taken while recording are also spread across the store, reached through raw pointers into the recording's vectors. Each meter's recording should own its own state: whether it runs, its file, whether the header is in, and whether times are absolute. Tests and callers should be able to read that state per buffer.

Right now `MeterDataBuffer` declares `isRecording` and `headerWritten` (along with `isBuffering`, `isLoading` and the flush counters) as static members. Any meter that starts or stops a recording flips them for all the others. `Recording` already owns the sample vectors, but it hands them out through `times()` and `values(channel)` as raw pointers, so the store's `RecordBuff` can alias them. `recordFile` lives on the store, and the destructor deletes it there. Tests read `MeterDataBuffer::isRecording` and `buffer.recordFile` directly. The shared statics are the real fault: per-meter state must not be class-wide.

I move the record file pointer, the running flag, the header flag and probably the absolute-time choice into `Recording` as plain members, starting at null and false. The public face is read-only: `isRecording()`, `file()`, `headerWritten()`, `absoluteTime()` and `heldTimes()`. The only new mutators are `setAbsoluteTime` and `stopTakingSamples`. The latter is for the exit path, where new samples must stop joining while what is held still reaches the file. The parts that open, write and drop the file (`MeterDataBuffer`, `BufferFiles`, `WriteTrouble`, `TextLoad`) become friends. I prefer that to public setters, which would let any panel corrupt the state. I also drop the pointer-handing accessors instead of keeping `RecordBuff`, since aliasing is what let the ownership blur.

Everything that touched the statics or `recordFile` has to follow. That includes the destructor, which now checks `m_recording.isRecording()` before stopping and deletes `m_recording.m_recordFile`, plus the tests, which go through `buffer.recording()`. `file()` must be null both before the first recording and after one ends. Tests should pin down that `initRecordFile` sets `isRecording()` and `headerWritten()`. They should check that after `stopRecording` the recording is not running and `file()` is null. Ideally they also check that two buffers recording at once do not see each other's flags.